When the source or the mirror folder is reached through a Windows junction, the backup engine does not see where that folder really is, so its checks for one folder lying inside the other can miss a real overlap. Finding a folder's real location, with every link and junction resolved, belongs with the other platform folder code, and it should give the ordinary path form, not the extended-length one. The temporary files the mirror creates are also passed around as bare descriptors or handles, which makes it too easy to leak or double-close them on error paths.

Today create_temp hands back a raw int on POSIX and a raw HANDLE on Windows, with a failure value compared against by every caller. ignores_case closes that descriptor or handle itself, and the mirror copy code wraps it in a File. The engine also has its own helper that runs std::filesystem::weakly_canonical to find where a folder really is before comparing source and mirror with nested_rel. On Windows that call does not resolve junctions when asked about the folder path, so a mirror reached through a junction into the source can look unrelated to it.

My fix for the location problem is a platform function that answers the question per system. On POSIX, weakly_canonical already follows symlinks, so the function keeps that and falls back to the given path when the call reports an error. On Windows I ask the folder itself. I open it with CreateFileW, FILE_READ_ATTRIBUTES access and FILE_FLAG_BACKUP_SEMANTICS, because the flag is needed to open a directory. I allow every kind of sharing so that nobody else is blocked. Then I read the final path through the final_path helper this file already uses, and close the handle right away. Patching the engine helper with Windows-specific code would split platform logic across layers, so the code goes into the platform file next to the MirrorFolder code that already tracks a folder's final path.

The final path comes back extended-length, and nested_rel and messages work on ordinary std::filesystem paths. So I convert it: a leading "\\?\UNC\" becomes "\\" followed by the rest, a plain "\\?\" prefix is dropped, and anything else is kept as it is. The fallbacks go through the same conversion. If CreateFileW fails, for example because the folder is missing or access is denied, or if final_path comes back empty, the result is the given path in ordinary form. I expect callers to get a usable path, never an error, which matches how the old helper behaved.

For the temporary files, create_temp now returns an owning file object. It adopts the fd or HANDLE on success and is default-constructed, so not open, on failure. ignores_case uses is_open, handle and close instead of comparing against a sentinel and closing by hand. Once nothing needs the old sentinel, the header can drop the NativeFile alias and invalid_native_file, and the one member that used the sentinel as its default takes the literal value instead. The mirror copy code must check is_open and move the object into its File. Until File accepts the new type, it probably has to duplicate the descriptor. The engine's own resolve helper and its duplicated UTF-8 path conversions should go in favour of the shared ones, and it will call the new function instead.

Edge cases I need to keep in mind: a UNC share reached through a junction, a path that does not exist yet, and a final path that is empty. On POSIX, weakly_canonical handles a missing tail by itself. ignores_case must still close the probe file before it compares the upper-case name, and it does so explicitly.

Tests should cover these points. A mirror reached through a junction (or symlink) into the source must be detected as nested. A UNC target must come back as "\\server\..." with no "\\?\" prefix. A path that cannot be opened must come back as given, in ordinary form. create_temp must return a file that is not open, with the error set, when creation fails. ignores_case must give the same answers as before on case-sensitive and case-insensitive folders.